A score undo can land on the wrong student, or on none. It looks the class up by name and the student by ID, and both can change while the program runs: a class renamed, a student's ID retyped, or the list re-sorted. Renaming or deleting a class also leaves its draw settings and history files under the old name. A damaged roster file gets a fresh backup copy at every start, even when a copy already exists. Nobody is told when a class name cannot be used as a file name. Each of these should be fixed.

Today RosterStore knows a class only by its position and its name, and a student only by position and ID. The undo path, removeLastScore(className, id, letter), resolves the class through classIndex(className) and the student through indexOf(id). A round started before a rename, or before the teacher retyped an ID or sorted the table, therefore undoes against whatever now carries that name and ID. That might be a different student, or nothing at all. setStudents replaces the lists wholesale, so nothing ties a new row to the old one.

I want each class and each student to carry a key, never 0, that survives renames, retyping, sorting and saving for the whole run. appendClass and removeClass keep m_classKeys and m_studentKeys in step with the other per-class lists. setStudents gains a list of keys from the dialog, which keeps each row's key in its ID cell. A row keeps its key only if the class already held it and no earlier row took it. Key 0, an unknown key or a duplicate gets a new key, so a pasted or duplicated row cannot steal another student's identity. The undo then becomes removeLastScoreOf(classKey, studentKey, letter). removeLastScoreIn takes a student index, and -1 removes nothing. Matching by name and then fixing up on every edit would be the obvious alternative, but it cannot tell a rename from a delete followed by an add.

Reloading needs care. When loadClasses reads back the file this store wrote last, the classes are the same ones and should keep their keys. That holds when the digest equals m_fileDigest and rosterMatchesStoredCopy() agrees. In that case I restore the keys saved in rememberStoredCopy. Any other file gets fresh keys, because it was written by someone else. The stored copy has to carry the keys along with the IDs, names and scores.

Keys also let me follow class changes on disk. I remember the keys and names as they were last filed: after loading, including the "Class 1" an empty roster gets, and after each successful write. When writeRoster has passed checkSaved, followClassChanges compares the keys. A filed key that is gone means a removed class. A key now under another name means a renamed class. Two classes can share a name, and then what is stored under that name belongs only to the first of them, so later duplicates are skipped. The changes go to DrawSettings::followClassChanges and, when m_dataDir is set, to moveHistoryFiles. A failed save moves nothing, because the filed state is not advanced. Loading a foreign file only resets the baseline. fileNameWarning tells about a name that cannot be a file name once per name and reason, and it remembers what it told in m_toldFileNames.

For the damaged roster, keepDamagedCopy only remembers m_damagedDigest within one run. The damage stays in the file until the first save, so every start copies it again. Before writing a copy I scan the settings file's directory for files named like the settings file plus ".damaged-*", hidden ones included. If one has the same size and digest, I treat it as already kept and send no signal.

Tests should cover the following. Keys stay stable across a rename, a reordering setStudents and a save-then-reload. A new row gets a distinct nonzero key. A removed and re-added class gets a new key. A roster seeded from outside invalidates the old keys. Three starts on the same damaged file leave one copy and signal once, while different damage adds a second copy. Renaming or deleting a class carries its rounds and history files along.